Some of our Qt test files do not match what the project's formatter produces. In the folder-walk window tests, the includes are out of alphabetical order, and several data-table rows run past the line limit or end awkwardly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should look exactly as the formatter leaves them. No test row, expected list or count should change: the tests must check the same things as before.

Right now the file includes FolderOrder.h before ErrorReports.h. The formatter sorts the local includes, so it puts ErrorReports.h first, followed by FolderOrder.h, TestTree.h, WindowHarness.h and then the folders/ header. The data function for the add-folders rows has a few rows the formatter breaks differently. In "three levels, grouped by parent" and the one listing names beyond ASCII, the trailing count of 1 sits on the last line of a long QStringList. The formatter moves that count onto its own line. The "start that does not exist stays" row is a single line too long for the limit, so its values belong on a continuation line under the newRow call.

The cause is plain drift: these lines do not match what the formatter produces. Wrapping the tables in a formatter-off region would keep the hand layout, but it would also leave a pocket of the file that nobody's tooling maintains. It is better to accept the formatter's output, even where it puts a lone count or string on its own line, so that the next run produces nothing.

The main risk in a formatting pass is changing data by accident. I have to keep every path string, every start folder and every expected list exactly as it is, including the non-ASCII and control-character names built with fromUtf8 and fromUtf16. Reordering the includes is only harmless if each header compiles on its own and none relies on another being included first. That is probably true here, but a build will confirm it. Sibling test files have the same drift: the folder-walk edge tests, the clipboard tests and the store tests. They should go through the same pass so the whole suite is consistent.

Nothing here needs a new test. What should hold afterwards is that every existing data row still runs with the same name and values. Running the formatter again over these files should then change nothing.